When a web server's access log has been rotated into several files, the program can open, drop or paste only one report at a time. A download split across two files then gets counted wrongly. Users want to choose several reports at once and have them searched together as one report, oldest first. The choice should be remembered between runs.

SettingsStore today deals only in single strings. find returns the stored text for a key when it is present, read falls back to a default, and write stores one QString after checking readProblem_. To remember several chosen reports under "Paths" beside the single "Path", I need to store and read a list. So I add findList, which goes through storedSpelling the same way find does, and a write overload that takes a QStringList. Rather than copy the write body, with its readProblem_ guard and whatever comes after it, I move that body into a private writeValue taking a QVariant. Both write overloads forward to it. The header then needs a forward declaration of QVariant.

The header comment documents findList's format: the list is stored as the INI format joins it, with items containing commas quoted. A plain text reads back as a list of one. Paths with commas must therefore survive a round trip. The test should check that, after closing, "Path" is the newest file and findList("Paths") gives the files oldest first. The rest of the feature probably touches the main window, the paste box drop handling and the starting-report choice.